The zoom modes repeat the same size arithmetic in several places. ZoomLetterbox and ZoomCenter each work out the picture size left between the letterbox bars. ZoomLetterbox and ZoomPanScan each work out the source size inside the job's own crop. These copies can drift apart when one is fixed and the other is not, and the mode bodies are harder to read than they should be. I want each size defined once, next to the data it comes from, so every mode uses the same value. The filter, frame-size and aspect output must stay exactly as it is today.

Today `LetterboxBars` returns only the number of padding columns and rows. `ZoomLetterbox` and `ZoomCenter` each turn those back into a picture size by subtracting twice the bar count from `s.Width` and `s.Height`. Separately, `ZoomLetterbox` (in its job-cropped branch) and `ZoomPanScan` each compute the width and height left after removing `JobCrop[csLeft]`/`[csRight]` and `[csTop]`/`[csBottom]` from the source. The formulas agree now, but nothing ties them together. A later change, for example to how odd padding is split, could update one copy and miss the other.

The picture between the bars is really part of the letterbox answer. Whoever asks for the bars also needs the size they frame. So I'll have `LetterboxBars` fill in a width and height on `TBars` right after it decides the columns and rows. The subtraction then happens in one place, where the bar counts are known. A free helper taking a `TBars` and a `TZoomSizes` would also work. But it would split one calculation across two places, and callers could still forget to use it.

The job-cropped size depends only on `SourceWidth`, `SourceHeight` and `JobCrop`, all of which live on `TZoomSizes`. That struct already has `JobCropped()`, which asks whether any job crop is set. Two small const accessors beside it, one for the cropped width and one for the cropped height, fit naturally. I'm not folding the record-crop size in `ZoomPanScan` into the same helpers. That calculation uses `s.Crop`, not `JobCrop`, so it stays as it is, and it is a separate question whether it deserves its own accessor.

Edge cases follow the existing logic unchanged. When the source already has the frame's shape, `widerBy` is zero. Both bar counts stay zero, and the stored picture size equals `s.Width` by `s.Height`, as the old subtraction gave. When only rows or only columns are padded, the other dimension is the full frame dimension. The new fields are computed after the branches, so they always match whichever count was set. The cropped-size accessors return `int64_t`, as the local variables did. That keeps the arithmetic in the same type and leaves the `croppedHeight > 0` and other guards in `ZoomPanScan` working as before. A crop larger than the source would still give a non-positive value, exactly as now.

The default member initialisers on `TBars` keep the new fields at zero for any default-constructed value. I should still check whether `TBars` or `LetterboxBars` is used anywhere else. If so, that code might also recompute the picture size and could use the new fields too. In `ZoomLetterbox` and `ZoomCenter`, every use of the local `width`/`height` becomes the stored bar size: the `AspectRatio`, the `FrameSize`, and the `scale=` part of the filter string.

Since this is meant to change no output, the tests should pin the exact strings. For letterbox, I'd check a wider source, a taller source and a same-shape source, each with and without a job crop. That covers the `crop=…:…,scale=…,pad` chain and the plain `FrameSize` plus pad case. For center, I'd check the same three shapes, compare `FrameSize`, `AspectRatio` and the pad filter, and confirm the frame size equals the frame minus twice the bars. For pan-and-scan, I'd use a job crop on each side and check that the result is the same as today.